The test code still uses the iterator-pair forms of the standard algorithms. This draws warnings from the project's static-analysis checks, which also flag a few other spots. The test that checks that clock-seeded secrets stay within 1 to 100 should read in the modern style, and its meaning must stay the same.

The test SemFonteDeEntropiaOsSegredosVemDoRelogio takes twenty secrets from a draw seeded by a source that does not exist. It checks that the smallest is at least 1 and the largest at most 100, and that a second draw differs. It finds the bounds by dereferencing std::min_element and std::max_element over a.begin() and a.end(). A modernize-style lint prefers the ranges versions, and this is probably the same sweep that touches other files: sort, all_of, explicit enum widths, extra parentheses around mixed arithmetic, and no assignment inside a condition.

I am switching to std::ranges::min(a) and std::ranges::max(a). They return the value directly, so the dereference goes away. An empty range would be undefined for both forms, but vinteSegredos presumably always returns twenty values. The header for these may need a look, since std::ranges::min and max come from <algorithm>, which is likely already included. The assertions stay the same, so there is no new behaviour to pin down.